The fake audio session objects in the test support code each repeat the same boilerplate. FakeSessionControl, FakeVolume and FakeMeter all keep their own reference count, log their release under a role name, and answer QueryInterface for IUnknown and their one interface. Every copy is written out by hand. This makes each fake longer than it needs to be and lets the copies drift apart. I want this shared COM plumbing stated once, so that each fake only spells out what is specific to it. Behaviour as seen by the tests, including the logged release labels, must not change.

Right now each fake class declares `references`, AddRef, Release and QueryInterface separately. The .cpp file defines Release for all three. Each definition calls the file-local `LogRelease(session_, role)` and then decrements the count. FakeVolume passes the literal L"volume", FakeMeter passes L"meter", and FakeSessionControl passes its stored `role_`. FakeVolume and FakeMeter also have near-identical QueryInterface bodies that go through the `Hand` helper. The only real difference between them is the IID they accept. FakeSessionControl's QueryInterface is different, because it hands out the session's other objects, so it has to stay its own.

I'll lift this into a class template over the interface I, declared in the header. It holds `session_` and `role_` as protected members, the reference count, AddRef, a Release that logs and decrements, and a QueryInterface for IUnknown and `__uuidof(I)`. FakeVolume and FakeMeter will derive from it and pass their role strings through the constructor. That keeps the logged labels exactly as they are. FakeSessionControl will inherit the constructor and keep overriding QueryInterface.

Because Release now lives in a header template, the logging helper can't stay in the anonymous namespace. It moves out to file scope under a distinct name and gets a declaration in the header, and its body stays the same. The out-of-line Release definitions and the two simple QueryInterface definitions go away. `Hand` probably still serves FakeSessionControl::QueryInterface, so it stays. One small detail is that the template sets `*out` only after its check, instead of clearing it first as before. Both success and failure still leave `*out` set correctly.

Existing tests that check release order and labels should pin this down. A quick test that querying a volume or meter for IUnknown and for its own interface succeeds, and that querying for anything else returns E_NOINTERFACE with a null pointer, would guard the new shared path.